Polling the Q274 board and the stop-and-wait rule that gates each command are spread between the main window and the board module. The window owns the command queue, the channel rotation and four threaded timers. The board module keeps its own ready-to-send and temperature-routing flags. As a result, a disconnect has to be cleaned up by hand in several places, and a stale one-shot can queue a query or restart temperature routing after the port has closed. Polling should be owned by the board connection and stop with it on every disconnect, and the window should be told so it can end data logging. It matters because teardown is currently fragile and the polling logic cannot be tested without the window.

Right now TdmQ274 holds ReadyToSend and TemperaturesEnabled as bare fields. ComPortAfterOpen clears ReadyToSend, and a completed line in ComPortRxChar sets it again. ProcessReply forwards temperature lines only while TemperaturesEnabled is set. All the timing lives in TfrmMain: tmrQ sends from CommandQueue, and tmrTStatus and tmrRStatus are one-shots. ShowDisconnected has to stop each timer and clear the queue itself. BoardIdentified in the window arms tmrTStatus. The failure mode is ordering: anything that misses one of those resets keeps polling a closed port.

I'm moving this into a poller member of the board module. It gets two callbacks: one asks whether the ComPort is connected, the other writes a command string. The board module then reports events to it: connection opened, connection closed, line received and board identified. Temperature routing becomes a question the poller answers. The board module is the object that sees those transitions, so it is the natural owner. Keeping the timers in the window and just resetting them more carefully would leave the same scattered teardown. The window keeps only its reaction, which is a stopped-polling callback that calls StopDataLogging. The window's destructor must clear that callback, because it captures this.

Everything else follows from that. The header gains the member and drops the two flags. The window forwards StartCommandSender, reaches the queue through the poller and stops touching the rotation. Tests reach the queue and flags through the poller. The tests should pin down three things. First, a partial reply does not set ReadyToSend. Second, a fresh connection starts with ReadyToSend false even after an earlier one was ready. Third, temperature lines reach the host only when routing is enabled. Whether closing really drops pending one-shots and the queue is inside the poller and still needs checking there.